Closing the plugin editor is slow. Every 3D renderer is removed one at a time. Each removal waits for a render pass to release that renderer, and then sleeps at least another 20 ms. An editor with many renderers therefore stalls for a long time on close. Teardown should wait for a single pass that releases all of them. Removals after that should not wait at all.

Today each call to removeRenderer queues a release3D job on the render thread and waits up to the time-out for it. It can give a second time-out when a frame was still running. It then always calls Thread::sleep(20), and the header promises it never returns sooner than 20 ms. The destructor is the only place that calls driver->detach(). That call runs the queued jobs and then openGLContextClosing, which releases every initialised renderer. An owner that tears down many renderers pays one pass plus 20 ms for each of them. I will put the detach into a public stopRendering() that the destructor also calls. The editor's destructor can call it first, and the later removals then find no render thread to wait on. I am dropping the 20 ms sleep, since nothing should depend on it. I still need to check that the removal path really skips the job queue once the context is gone. Calling stopRendering twice must do nothing, which probably means detach has to be idempotent.

I will update the class comment so that stopRendering is listed as a message-thread call. The tests should pin down four things. Stopping releases each renderer exactly once and closes the driver. The removals afterwards and a second stop queue no jobs. Destroying the manager adds no releases and no misuse. The removal test also loses its 20 ms lower bound.